When the wait bar is filled to the end, its last lit cell runs past the right edge of the window that hosts it and gets clipped. For the 8670-twip decode list window, cell 30 starts inside the width but would end at 8835. The bar should light only whole cells whose right edge stays inside the window's inside width, so a full bar never spills over. The host-window layout checks should catch any cell that runs out of its window.

Today BarCellCount returns floor((width - 30) / 285), capped at the last cell. That only asks whether a cell's left edge fits. Cells are 255 twips wide, and the width passed in is the window's inside, not its outer width, so the highest cell can start near the edge and run past it. The 255 is also a private constant inside PBarControl. I'll move the cell width next to BarCellLeft as a shared constant and make the count require BarCellLeft(n) + cell width ≤ width. Narrowing the last cell or passing a smaller width would hide the rule in one caller rather than state it where the count is defined. For 8670 the count drops from 30 to 29, and since a value lights a proportion of that count, the FormWait test's expectations shift. Probably it uses that host width. Full becomes 0..29, half becomes 0..14 and 20% becomes 0..5, and the Qt UI test's half-value lit count moves from 15 to 14.

Tests should pin the boundary exactly: 30 + 285·12 + 255 gives 12 and one twip less gives 11. A width of 284 gives 0, and a sweep over widths should confirm the last counted cell always ends inside. BarProgress tests that assume 31 cells need a width built to fit cells 0 to 30. The window checks should also look at each visible cell, with both rows filled, not just the bar's own frame.